The dialog's new "record key" action creates an animation track on the selected polygon object and adds a key to it. The session's action reports and snapshots cannot see this today. After a recording, nothing says that a track or key was added, and undo cannot be checked for it. The reports should count each object's tracks and keys and say when they change, as they already do for tags.

Right now the object snapshot walks each object's UVs and, for polygon objects, hashes the geometry. It counts tags, and Describe compares each surviving object with its earlier state. It reports added or removed tags with a phrase like "N tag(s) added to NAME". It knows nothing about animation. The recording path builds a track with CTrack::Alloc, places it with InsertTrackSorted, and then calls AddKey on its curve. Because the snapshot never looks at tracks, that work leaves no trace in the report.

I will extend the object walk to iterate GetFirstCTrack/GetNext and count the tracks. For each track I will ask for the CCURVE_CURVE curve with create set to false, so that taking a snapshot never makes a curve. I will sum GetKeyCount into a key total. I am keeping counts, not hashing key contents, to match the tag reporting. This also means a recording that replaces the values of an existing key shows no change in the count. Describe will then report the track and key differences in the same wording as tags, with the absolute difference and "added to" or "removed from". The Snapshot::Object struct in the header needs tracks and keys fields, which I still need to add. A test should record a key and see one track and one key reported as added. It should then undo and see both reported as removed. It should also record a second key on the same object and see only a key added, with no new track.